The byte buffer's general `reserve_more` always takes a large mapping from the largest kept pages. Callers cannot ask for a closer fit, even though `reserve_exact` already chooses best or near fit internally. `reserve_exact` also repeats the overflow check and growth step on its own, so the two paths can drift apart. `reserve_more` should let the caller pick the fit, with unchanged behaviour for existing callers. The two reserve paths should share one implementation.

Today `reserve_more` throws `std::bad_alloc` when `extra > SIZE_MAX - size_`. Otherwise it calls `grow(need)` when `need > cap_`, and `grow` defaults to `pages::Fit::Largest`. `reserve_exact` repeats that check and that comparison, with `n` in place of `extra`. The only difference is that it passes `Fit::Near` when `estimate` is set and `Fit::Best` otherwise. I'll give `reserve_more` a `pages::Fit` parameter defaulting to `Largest`, so existing callers behave as before. `reserve_exact` then becomes a single call into it with the chosen fit. The overflow guard and the skip-when-capacity-suffices rule then live in one place. When `need <= cap_` the fit is simply ignored, as now.

I'll also drop the default on `grow`'s `fit` argument. Every grow then has to say which pages it wants, and a forgotten argument becomes a compile error rather than a silent `Largest`. Any other caller of `grow` in this class still needs a look to make sure it passes a fit. In the page-taking code, `pick(!best_fit)` is just a tidier spelling of the existing ternary, and the fallback to `pick(false)` stays.

A test should pin down four things. Overflow still throws through both entry points. No growth happens when capacity already covers the request. `reserve_more` without a fit still draws from the largest kept mapping. `reserve_exact` with and without `estimate` passes near and best fit respectively.